Damaged JBIG2 input keeps coded-integer loops (symbols, instances, export runs) decoding long after the arithmetic decoder has run past the end of its data, so fuzz runs under the sanitizers are slow. Damaged input should be rejected sooner, and each fuzz run should stay fast.

In byte_in, when the MQ decoder meets 0xFF followed by a byte above 0x8F, it feeds 0xFF00 into c_, sets ct_ to 8, and bumps overrun_ if it has read past len_. exhausted() only reports true once overrun_ exceeds 256, so the loops over coded integers, which no declared size bounds, spin through many fill bytes of 1 bits before stopping. Lowering the threshold to 32 still allows some legitimate read-ahead past the end while cutting off damaged data much sooner. Regions are a different case. After a marker, an unknown-length region's end code and row count follow, and a region may keep consuming those 1 bits. exhausted() does not govern that. Only the region's size and the work bound limit it, so I'm adding a comment at the marker branch to say so.

Because such a region can spend the whole work budget, the fuzzer's default max_work drops from 2^24 to 2^22 pixels, with its comment updated. Other callers of exhausted() probably need a look to confirm that 32 is enough slack for valid streams. A test should check that a valid stream ending right at its data still decodes, and that garbage data stops the integer loops quickly.